The source files use mixed indentation for wrapped lines. Some continuation lines are aligned to an opening bracket and others use a fixed indent, so reviews end up full of whitespace noise. The codebase should have one consistent style for continuation lines, kept by the formatter so it stays consistent from now on.

In this file, ascii_lower breaks the std::transform call inside the lambda body. The DatabaseMissing return in check_database_at_startup aligns its message string under the opening brace, and the concatenation continues further in. Other files do the same kind of alignment: Qt call chains hang under setWindowTitle and initializer lists are padded into columns. The cause is the formatter configuration, which aligns after open brackets. What I want is a plain fixed continuation indent that does not depend on the length of the expression.

I am changing the shared formatter settings and then reformatting every file, rather than hand-editing this one, so the style stays uniform across the project. This is whitespace only. The lambda, the message text and the returned StartupState values stay exactly the same. No behavioural test is needed. A formatter check in CI should fail if any file drifts from the style.